The progress reporter rebuilds its status line using a whole-content assignment. The line buffer should not have to support that. Redrawing should rely only on clearing and appending, so the buffer can be a simpler type. The text written to the terminal must stay exactly the same in both the percentage and byte-count modes.

Both branches of the progress update reset `line_` with `assign("\r")` and then chain `append` calls and `AppendNumber` to build the rest of the text. One branch shows a percentage of `log_size`. The other shows a running byte count that, once shown, only redraws when `bytes_read / kStep` changes. Everything after the reset already uses only appending, so the whole-string `assign` is the one operation that ties `line_` to a full string interface. I will replace it with `clear()` followed by `push_back('\r')`. That produces the same leading carriage return and keeps the buffer's capacity between redraws.

`line_`'s declaration and `AppendNumber` probably still need a look to confirm they work with whatever type the buffer is meant to become. The early-return checks on `shown_`, `last_percent_` and `last_step_` are untouched. A test should capture the emitted line in both modes and check that it starts with '\r', followed by the program name, ": ", and the number.